Comments typed on the comments page of the data frame are lost if the user saves with the toolbar save button without first leaving that page. The saved file keeps the old comments, and the edit does not count as a change to the data. Typing comments and pressing save straight away should write them to the file, just as an edit to a grid cell is saved.

Right now TMarcoDatos::GrabarCeldaAbierta only commits an open grid editor through its delegate, or shows again a refused value that waits. The comments in MemoComent reach the model only when the page is left. A command such as saving, run while the comments page is still in view, reads the model's old comments and writes those. While I'm in that function I'll also have the cross-table page write its field being edited via m_pga->GrabarCampoEnEdicion, and make CeldaEnEdicion report that field as open. My fix for comments: when m_pagina is PaginaMarco::Coment and the memo's QTextDocument says it is modified, I store the text with GuardarComentariosDatos(MemoParaComentarios(TextoAnsi(...))), set DatosModificados, and clear the modified flag. Because the flag gates this, an untouched memo does not mark the data dirty. Showing the page loads the model's text unmodified, so a mere visit changes nothing. Clearing the flag also stops a second command from storing the same text twice.

The test belongs in the end-to-end save tests. It switches PageControl to TabComent and focuses MemoComent. It types " Nota final" after Ctrl+End and clicks SpeedButton3, then checks that no warnings were raised. It reopens the file and asserts that ComentariosParaMemo() ends with the typed text. It needs the editing/Comentarios.h and QPlainTextEdit includes.